The printed and PDF report on the inventory has two problems. Its wide tables, the locations table and the sources tables, are left to Qt to lay out across the landscape page. Qt breaks headings and cells in the middle of words, so "radionuclide" can come out split. The locations table also prints every column, even the ones the window hides, such as the US NRC columns while their box is unticked. Each report table should fill the page without breaking any word or any number with its unit, and should show only what the window shows. Columns that are empty in every row should be left out. A reader should never see a broken word.

Today each table is built straight into HTML. `tableStart` gives a table 100% wide with no column widths, `headingRow` writes the headings, and `cellOf` returns a finished `<td>`, with `white-space: nowrap` on numeric cells. Qt's text layout then shares the page among the columns. For a wide table it shares the width in a way that breaks words before it has to, because nothing tells it how narrow a column can be. On top of that, `locationsSection` loops over every model column, and `sourcesTable` adds every entry of `resultColumnTable` except the note, whether or not it has any data.

I want to size the columns myself, since Qt keeps a column's width when it is given one. So `cellOf` should return plain data (text, whether it must stay whole, alignment and colour), and each section should gather a table of headings and rows before any HTML is written. For each column I measure two widths: the narrowest it can be (its longest word, or the whole text when a cell must not break) and the widest it would need to break nothing. I measure with `QFontMetricsF` on a 1×1 image set to 1200 dpi, as `QPdfWriter` draws. Each cell also needs its padding and borders in points, and I add a point and a half of slack against Qt's rounding. Each column gets its narrowest plus a share of the spare width in proportion to how much wider it could use. The widths are written in CSS pixels on the `<th>` elements.

The usable width is the paper's height less two margins, because the page is landscape. The 12 mm margin becomes a named constant so that `makeReport` and `writeReportPdf` use the same figure, and `ReportInputs` carries the width. If the table does not fit at 8 pt, I try 7.5, 7 and 6.5. If it still does not fit, I split the non-key columns into as few parts as make each part fit, repeat the key columns in every part, and stack the parts. Keys are the location column, or the row number plus the source's names. A single column too wide for the page on its own falls back to the whole table at the smallest size. I prefer this to shrinking the font without limit, which would make the report unreadable. Notes keep their own row under each row, spanning the part's columns after the first.

The locations table should skip the columns the window hides. `makeReport` takes a list of hidden columns, defaulting to empty so other callers still compile, and `RegisterWindow` builds that list from `locationsView_->isColumnHidden` for both export and print. `sourcesTable` takes the result columns straight from the model, leaves out the note, and drops any column that is empty in every listed row, such as a duty the inventory does not record. The small categories table has only three columns and no width pressure, so it gets its heading row written inline instead of through the removed `headingRow`.

Some edge cases need care. There may be no rows: the widths then come from the headings alone. If no column can grow, `beyond` is zero, so the spare width is shared evenly. The spare width never goes below zero. The part boundaries come from integer division, so every part gets at least one column when parts ≤ others.

A test should export the example inventory's report and check that in the severe sources section the word "radionuclide" appears whole, since a broken heading would split it. The existing check that each activity is one token with its unit should still pass.